Level files written by another tool do not load as they are stored. A level whose width, height or clip level has a fraction loses that fraction, so saving it back gives different bytes. A level that puts cut lines on layers other than the ones the clip level moves, or puts different lines on one layer, is refused outright. Loading and saving such a file should keep every stored value and give back the same bytes. Camera bounds need care too: inverted bounds should be refused, and bounds past the level edges should be brought to those edges.

Right now the reader checks each layer's above and below lines with `linesReachable`. It accepts lines only when `setClipLine` could produce them, which means the same set/unset pattern as the layer already has, equal lines when both are set, and a whole number. Any other file is refused with "layer line". On commit, `commitLines` passes one truncated line to `setClipLine`. The clip level goes through `setClipLevel(truncateToInt32(...))`, which also moves every layer cut that is set. On write, the level width, height and clip level come from the int getters. A level of 1000.5 by 700.25 with a clip level of 300.75 is therefore cut to whole pixels, and the file that comes back differs from the one that went in.

The cause is that the world and layers only offer setters shaped around the game's own pattern, where the clip level drives the water cuts. The file, however, stores each layer's two lines and the clip level as doubles. The world already keeps width, height and clip level as doubles internally (`g_width`, `g_clipLevel`), so the loss happens at the interface. I'll add `getExactLevelWidth`, `getExactLevelHeight` and `getExactClipLevel`, which return those doubles, and use them in `write`. I'll also add `setStoredClipLevel(double)`, which sets only the water line and leaves the layers alone. The file carries each layer's own lines, so moving them again from the clip level would overwrite what was just loaded.

I could widen `linesReachable` to accept more patterns, but it would still be guessing at what `setClipLine` can express. I'd rather commit the lines directly with a layer `setLines(above, below)` that stores both values as given. That setter still needs to be added to or checked on `FB_TileLayer`. Once it exists, the reachability check and `commitLines` go away, and so do the `truncateToInt32` calls in this file, which lets me drop the `FB_Utils.h` include if nothing else here uses it. `isSaneLine` stays the line check on read.

`setStoredClipLevel` refuses values that are not finite or fall outside 0 to `FB_MAX_LEVEL_SIDE`, and it logs one line. `getClipLevel` still truncates, so game code keeps seeing whole pixels while the file keeps the fraction.

While I'm touching the read path, the bounds deserve the same treatment. If left is greater than right, or top is greater than bottom, no camera position shows the level, so I refuse "bounds". Bounds past the level only ask for more than exists, so I clamp each one into 0 through the truncated side with a small `clampToSide` helper. The inversion check runs before clamping. Two bounds that both lie beyond an edge can end up equal, and that is still a valid, non-inverted pair. The clamp relies on `d.width` and `d.height` having been read and checked before the bounds, which matches the write order, but that is worth a look. A clamped level will not round-trip byte-for-byte, but that is acceptable because the stored request was larger than the level.

The tests should build a raw file by hand: a level of 1000.5 by 700.25 with a clip level of 300.75 and cell counts that need no resize. Cases should cover no lines at all, the water layers cut at the fractional clip level, and lines scattered on other layers, including negative, zero and fractional values. Each case should load, then save back byte-identical. The world tests should confirm that `setStoredClipLevel` keeps the fraction, that `getClipLevel` truncates, that layer lines stay untouched, and that -1, an out-of-range value, NaN and infinity are refused without changing the stored value. Inverted bounds being refused, and bounds beyond the level being clamped, would be worth pinning down as well.